When a WAV's data chunk claims more bytes than the file actually holds, the encoder is set up with the header's inflated size instead of the sample bytes it will really be fed. The encoder should be given the true amount. This matters for the new FLAC and Opus outputs, whose streams must match the samples exactly.

Right now EncodeWith passes wav->header straight to encoder.Open. The opened WAV also carries wav->dataSize, which the rest of the function already uses as the real sample count, for example in the free-space check. The header's dataSize field is whatever the chunk declared. The Encoder interface now says that format.dataSize is the number of sample bytes Write will receive, with a chunk longer than its file cut to what the file holds. An encoder like FLAC probably writes a total sample count up front, so a truncated file would produce a stream that lies about its length.

I could change the reader to rewrite the header itself. But the header as read may matter elsewhere, so I'll copy it and set layout.dataSize from wav->dataSize just before Open. The cast to uint32_t is fine because that value never exceeds the chunk's own declared size, which already fits the header field. A test should write a WAV whose chunk overstates its length, encode it, and check that the decoded sample count equals the bytes actually present.